Reading a Y quantity's current value from the design requires a MainForm, although the value comes only from the trace read-outs in the application state. As a result, plot logic such as selecting the shown quantity cannot be used or tested without the form. The value lookup should depend on the application state alone.

Today CurrentValueOf takes a MainForm and reaches through form.state.trace.readOuts to fetch the read-out text. It then parses that text, or passes it through NzNum when the quantity is marked viaNzNum. Nothing else on the form is used. Because of this, every caller has to carry the form. DrawShownXYPlot already has the AppState, and Select in the menu code takes both the state and the form just to pass the form along. I will change the parameter to AppState and read state.trace.readOuts directly. That lets this file include app/app_state.h in place of app/main_form.h. I could keep the form overload as a thin wrapper, but it would only keep the coupling alive, so I am replacing it outright.

Other changes follow from this. The declaration in the header has to change to match. Select drops its MainForm parameter, and its caller in MenuPlotNextY_Click is updated too. GroupTicked still needs the form, so it stays as it is. DrawShownXYPlot still takes the form because of DrawXYPlot. I will probably need to check that DrawShownXYPlot still compiles once main_form.h is no longer included here, since it names MainForm. A test should build an AppState with set read-outs and pin down three behaviours. A numeric read-out yields its value. A non-numeric one yields nullopt and leaves YCurrent unchanged. A viaNzNum quantity always yields a value.